Leaving a text field while running the app makes Qt print spurious warnings to the terminal. This noise clutters logs and hides real problems. The app should start up with these harmless text-input leave warnings suppressed, while other messages still appear as before.

Right now main answers terminal-only arguments through AnswerOnTerminal, then creates the PlatformStartGuard and the QApplication. Nothing filters Qt's message output, so the warnings Qt emits when focus leaves a text input go straight to the terminal. I plan to put the filtering in its own small unit, app/text_input_leave_filter, and call it from main. That keeps main to a single line and lets the matching logic be tested on its own, which is better than writing a handler inline.

The call has to come after AnswerOnTerminal, so a plain terminal answer is not changed, and before the start guard and QApplication, so warnings raised during platform setup are probably covered too. The filter should drop only the specific leave warning and pass every other message on to whatever handler was installed before. A test should feed it the target warning and a different warning, and check that only the first one is dropped.